When a file can't be copied by sharing blocks, the fallback copy should keep the source's data as it is. Zeros that were written should keep their blocks, holes should stay holes, and the copy should stay inside the kernel where it can. A saved copy should match its source's layout, and the copy should be cheap.

Today CloneCopy::copy tries FICLONE first and otherwise copies only the runs of data. It has a separate static copy_keeping_holes for this, which skips the source's holes and sets the destination's length. That path probably goes through the same hole-keeping logic as FileBytes::copy, where whole blocks of zeros also become holes. So written zeros lose their blocks, and every byte passes through memory. I'd rather not keep a second hole walker in CloneCopy. SparseCopy already walks SEEK_DATA and SEEK_HOLE and handles progress and interrupts. So I'll give SparseCopy a data_as_is mode, pass it through a defaulted flag on FileBytes::copy, and drop copy_keeping_holes. Its callers still need checking.

In that mode, each run of data goes through copy_file_range in steps larger than kChunk. The call can move less than asked, so it loops. It retries on EINTR, and a zero return means the source ended. If the kernel refuses, for example across file systems, or fails, the rest goes through memory, which also tells which file failed. A test should check that the written zeros inside an island keep their blocks and the holes around it stay holes. It should also try a destination on another file system such as /dev/shm and check that the bytes still match.